The Go highlighter sources and their tests do not follow one consistent layout. Short functions and case labels are squeezed onto single lines, wrapped lists are aligned by hand, and include order varies from file to file. As a result, running the project's formatter over them produces a large diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can be enforced. Hand-laid tables whose layout carries meaning should keep that layout.

Today this file writes several things compactly. The switches in prevKindOf, representative, openOf and classOf put each return on the same line as its case label. The helpers makeState, stateOpen and statePrev are one-line constexpr functions, and so is NewLineMachine. The lists in predeclaredClasses are wrapped by hand under the opening brace of the range-for. It all reads fine, but it is not what the formatter emits. Every touch to these files drags in unrelated whitespace churn, and a format check cannot be turned on.

The cause is a mismatch between the style the code was written in and the formatter's rules. Those rules probably disallow short functions and short case labels on one line, use a limit of about 100 columns, and break a long braced list onto its own line after the range-for header. The fix I want is to make the code conform rather than bend the configuration to match the existing habits. One-line bodies and same-line case returns are exactly what the rules seem to reject, and allowing them would only move the inconsistency somewhere else.

In this file everything is purely mechanical. Each case's return moves under its label. Each one-line function gets a body on its own line. The type list in predeclaredClasses is re-flowed into the formatter's column-aligned rows, and the builtin list is bin-packed under the for header. The names in both lists, their order, and the ClassType, ClassConstant and ClassBuiltin assignments stay identical. Nothing about lookup or classification changes.

I do not want every table re-flowed, though. In the scanner, tokStrings is laid out so that each row groups related tokens, and its position matches the Tok enum, which the static_assert against Tok::Tilde relies on. The edit-fragment list in the test helpers is grouped by purpose too. For those I fence the table with clang-format off and on markers instead of accepting the formatter's packing. I leave the predeclared-name lists in this file to the formatter, because their grouping carries no extra meaning. The rest of the pass touches the other files in the same way: include ordering in the scanner (moving <array> below the fmt header), wrapped ASSERT_EQ streams, the test case table now starting each name and input on separate lines, and the lower, isDecimal and isHex helpers getting full bodies.

Edge cases are few, because no tokens change. I have to make sure nothing gets re-flowed into a different meaning. Adjacent string literals could be merged only if a comma went missing, and the formatter only moves line breaks, so every comma in the re-flowed lists stays where it was. The header move in the scanner is between independent headers, so the order should not matter, but the build will confirm it. After the pass, running the formatter again over these files should report nothing.

For testing, the behaviour tests stay as they are. The token classification cases and the incremental-versus-full highlighting checks must pass unchanged, which is what shows the reformatting is behaviour-neutral. Beyond that, the useful thing to pin down is a formatting check: the formatter run in dry-run mode over these sources should produce no diff, so the layout does not drift again.